This file does not match the project's automatic formatting rules. The include of the POSIX header sits in the middle of the Qt and standard-library group. The lambda parameters in the logger hookup and the queued invokeMethod call in RunProgram are wrapped differently from how the formatter lays them out. The file should come out identical after a format run, so the formatting check stops flagging it and future diffs stay clean.

Right now `<unistd.h>` is included between `<cstdio>` and `<iostream>`. The formatter's include ordering seems to treat C-style system headers as their own block, placed after the file's own header and before the `<Q...>` and `<c...>` headers, so it keeps wanting to move it. The continuation lines of the `engine::DefaultLogger().OnLog` lambda's parameter list are indented one column deeper than the formatter aligns them. In `RunProgram`, the `QMetaObject::invokeMethod(qApp, [] {...}, Qt::QueuedConnection)` call is aligned after the open parenthesis, but because it has a lambda argument the formatter breaks right after the parenthesis and puts all three arguments on one indented line.

I will apply exactly what the formatter produces and nothing more. Hand-tweaking to some other style would just get reverted on the next run. Moving `<unistd.h>` to the top is fine for ordering because no macros are defined before the includes that it could depend on. Nothing changes in behaviour: the `QPointer` guard on the log window, the queued connection and the `ProcessPending` call all stay as they are. No test is needed; the check is that the formatter reports no changes for this file.